For some parameter sets, the fast curve's monotone-run detection reads the wrong sign far from the anchor. This happens with parameters committed from a page's texts, where rates coincide to the last digit and some terms are exactly zero. Turns get lost, or runs are drawn as rising or falling when the direct sum disagrees. The sign of the turn and of the sums must stay reliable far out, so every turn the direct points show is kept.

Right now MonotonePieces builds each chain's turn in two steps. It takes the slope of the slope sums, then adds the slope sums scaled by x_0. That puts x_0's exponential into several terms that should cancel exactly. Far from the anchor, every other term has decayed below those terms' rounding errors, so the leftover residue decides the sign. I want the combined sums computed directly: (x_0 − x_j)·P_{i..j} + P_{i..j−1}, with the i = 0 terms folded into i = 1 by the divided-difference product rule. Then x_0's exponential appears in no term at all. ChainSums gets a Turn method that builds this, and the caller uses it in place of Slope plus AddScaled.

The second problem is in slowest. It currently takes the minimum rate over every used index, including rates whose terms are all exactly zero. Examples are β when β equals k21, or a running infusion's terms after they underflow. Dividing by such an exponential pushes the real terms down into subnormals, and the sign then comes from noise. So slowest should only consider x_n for n in [i, j] where m[j][i] is nonzero. If nothing qualifies, it still falls back to 0. For tests, the random schedules should draw half their parameter sets as a page would commit them. The run checks should also require every point to stay within its ends' span, and should check each dose's peak separately, not just the overall maximum.